Today the grid's row access can silently post or cancel a user's pending edit. Reading a field of a row, loading an uncached page, loading all rows or reading a whole column all move the dataset, and a move ends an edit or insert. Reads must leave the dataset alone while it is being edited and resume after post or cancel. Separately, a tree or drag source needs two things. It must read a field of a selected record by its bookmark, and it must visit every row once while standing on it. This is so that drag payloads and trees can be built without losing the user's edit.

Right now ReadField looks up the row's bookmark and, unless the dataset already stands on that record, opens a ReadScope and calls GotoBookmark. ReadColumn walks First/Next. LoadPage reads any uncached page, and LoadAll fetches the rest. None of them checks the dataset's State(). In dsEdit or dsInsert, any of these moves posts or cancels the edit under the user. I'll add a small DataSetEditing helper that tests for dsEdit or dsInsert. Then LoadPage returns nullptr for uncached pages, LoadAll returns early, ReadField gives false, and ReadColumn gives false. Cached pages still answer, and a read of the record the dataset already stands on still runs its callback before the editing check. The post or cancel resets the rows, so the skipped reads come back on their own.

The grid's drag payload has selection bookmarks, not row numbers. So I'll split ReadField into ReadFieldAt(bookmark, …) and have the row form call it. SetCurrentRow likewise delegates to a new GoToBookmark, which now also checks that the dataset exists, is Active and that BookmarkValid holds, and keeps the moving_ guard so the jump counts as a move. ForEachRow walks First to Eof inside a ReadScope, passing row index and GetBookmark. Afterwards it records the count with NoteKnownRows, and it records zero directly for an empty dataset. If visit throws, the scope still restores the record and the exception passes on.

Tests should check several things. Editing a row and then scrolling to uncached pages, reading a field or column, or calling ForEachRow must leave the state dsEdit with the value intact. ForEachRow must visit rows in order and set the known count. GoToBookmark must refuse a stale bookmark.